When the display goes off, playback carries on as if nothing happened. The clock keeps running and pictures keep falling due. The worker also keeps waking several times a second to check the queue and the sound output. When the display comes back, the clip has moved on, and its pictures and sound may no longer line up. While the display is off, the clip should stand still, let its sound device go and keep the worker idle. When it returns, it should go on from where it stood, with pictures and sound in step. A source opened while resting should also wait.

The player core only knows two ways the clock can run. With sound, `FollowDevice` sets the clock from what the device reports as heard. When no device plays the sound, it starts the clock from the first queued picture or from the sound's origin. Without sound, `FollowDevice` returns at once because `audio_origin_` is empty, and `QueuePicture` calls `clock_.StartAt(picture.time)` whenever `sound_expected_` is false. Nothing but a new source stops the clock from outside. The worker's waits are bounded by short intervals such as `kLongestWait` and `kSoundRoomWait`, so it never sleeps for long.

I'll add a `Rest(bool)` entry point on the core. Going into a rest, it first calls `FollowDevice` while `resting_` is still false, so the clock takes a last reading from the device. It then records `clock_.Seconds()` into `rest_time_` if the clock was running, stops the clock, and passes the rest on to the audio output. The feeder already has a resting state that keeps the place where sound was heard; I still need to confirm that the output's `Rest` hands the device back as the header comment promises.

Coming out of a rest, I turn `rest_time_` into `start_at_`, meaning "where the clock starts when no sound tells it". I also set `sound_expected_` again if the clip has sound. That way the clock waits for the device to be heard, just as at the clip's start, rather than running ahead of the sound. The resumed call to `FollowDevice` then handles the remaining cases. If no device plays the sound, the no-sound branch starts from `start_at_` before falling back to the first picture or the audio origin. A clip without sound no longer returns early; it starts at `start_at_` if the clock isn't running. `FollowDevice` itself returns immediately while resting, so nothing restarts the clock behind my back.

`QueuePicture` must not start the clock while resting, or when a resume point is pending. Otherwise it would override `start_at_` with whatever picture arrives next. When it does start the clock, it should start from the first picture already queued rather than the one being pushed. Pictures queued during a rest that followed a new source then aren't skipped. The waits in `QueuePicture` and `WaitForRoom` use a huge wait (`kUntilWoken`) while resting, and `Rest` calls `notify_all` so the worker wakes on resume. In `WaitUntilClipTime`, the cancellation check moves to the top of the loop, and the resting case waits before consulting the clock. This lets a new source still cancel a worker parked in a rest. After unlocking, I call `changed_` on resume so the window learns the state moved. Calling `Rest` with the current state returns early.

`SetSource` has to clear `rest_time_` and `start_at_`, so a new clip never starts at the old clip's place. If the source changes mid-rest, `resting_` stays set, so the new clip opens, fills its queue and waits. On resume, no `rest_time_` exists, so it starts normally from its first picture. Beyond the core, the header gains the fields and the comment. The window gets `SetResting`, which disarms the picture timer and tells it whether pictures are showing. `ManualTime` gains `ShortestWait` and `ForgetWaits` so tests can see how long the worker sleeps.

Tests should pin several things down. While resting, the clock stands and `TakeDuePicture` yields nothing. After `ForgetWaits`, every worker wait while resting is the long one. On resume, a clip with sound waits for sound and continues from the rest time. A clip without sound, or with no device, resumes at the rest time. Finally, a source set while resting does not start until the rest ends.